`field --file … --freq F` and `field --batch` ignore the losses a project keeps in its "losses" member, which the window writes in version 2 projects. Only loss parameters placed in "parameters" are used today, so a saved project with a tan δ, a σ or a roughness model is analysed at F as if it had no losses. It should answer like the window and like the arguments form with the same values. A batch line's "losses" should count too. Values given on the command line should still replace the project's, and the help text should say all this.

Today `takeLosses` splits `project.parameters` into loss and shape parameters, keeps the shape ones and returns the loss ones. The command path puts the command line's losses over those with `overridden`. The batch path puts the line's losses over the defaults in the same way. `addFrequency` then feeds the text pairs to `readLosses`, the command-line parser. None of this looks at `project.losses`, so a version 2 project's own losses never reach the answer. That is the whole cause.

I want `takeLosses` to start from `project.losses` and let any loss parameters a line still gives in "parameters" replace them, reusing `overridden`. Both callers keep layering the command line on top of that, or that on top of the batch defaults. Reading the text through `readLosses` is not enough, though. The window reads a project's losses through its own reader (`lossesOf` on the design). A key like roughness with rq, or a wrong key, should behave as it does there, not as a command-line argument. So `Frequency` gets a flag that marks texts coming from a project. When it is set, `addFrequency` calls `lossesOf` and turns its reason into a `Message` problem. Without the flag, the arguments form keeps `readLosses` unchanged.

A consequence of the flag is that command-line losses given with `--file` are also read the project's way. A bad `sigma=-1` or an unknown `tand=0.01` is refused with the window's wording, not the argument parser's. The exit status is probably 2 for a `Message`, where the unknown key gave 64 before. I accept that, because the loss texts are merged before reading and are read as one. A version 1 project has an empty `losses`, so its loss parameters still come from "parameters" alone. I still need to check that the project reader fills `DesignProject::losses` from version 2 files, and that the help text describes "losses" for both `--file` and batch lines.

Tests should write version 2 projects with "losses" and compare them with the equivalent arguments form. That includes a roughness model with rq, and a command-line value replacing a project value. Without `--freq`, the losses must stay unused. The refusal cases need their new messages and exit codes pinned. Batch lines should cover the defaults, "losses" and loss parameters in "parameters", each taking its place in that order.